When a task stops, the numeric window does not always show the stop. If the window was attached to the general updates before the measurement store, it handles the stop announcement before the store has written the stop event. It then never shows the stop, and the missing rule appears only after a manual reload. Every window should show the stop, whatever order observers were attached in.

Right now CIntervalView::OnGeneralUpdate falls from eTaskStopped into the eUserEvent handling, which calls ReloadData at once. The store writes the stop event during the same notification pass that announces eTaskStopped. So a view that observes before the store reads the data too early and misses the stop. Reordering observers would be fragile, and pushing the write before the notification would mean changing the store's contract. It is simpler for the view to defer. On eTaskStopped I queue a zero-delay QTimer::singleShot bound to `this`, so it is dropped if the view is destroyed, and it calls ReloadData and Repaint once the pass has finished. eUserEvent keeps its immediate reload. The file needs to include QTimer.

The test opens the numeric view first and then creates the ObserverSteps store, so the view comes first in observer order. It sets a one-hour interval by time, writes three measurements, notifies eTaskStopped and processes events. Then it counts the FillSolidRect strokes in the task colour, 808080. The start and the stop each draw a rule of three strokes. It reloads and checks that the count stays the same, which shows nothing was left unread.